When tag text holds byte 0x85 or another C1 control character, the JSON-lines output writes it as a raw character. Some line-based tools split records at U+0085, which breaks one JSON record into two. The output should keep each record on a single line for those tools. Accented Latin-1 text should still stay readable.

Today jsonLatin1 sends every byte below 0x80 through appendEscaped. That escapes quotes and backslashes, writes control bytes below 0x20 as \u%04x, and passes everything else through unchanged, so DEL (0x7F) goes out raw. Every byte from 0x80 up is written as its two-byte UTF-8 form, so 0x85 becomes the NEL character. I plan to move the snprintf escape into its own small helper. I'll lower the plain-ASCII bound to below 0x7F and escape 0x7F through 0x9F with that helper. Bytes from 0xA0 up keep their UTF-8 encoding. I don't want to escape all non-ASCII, because that would make names like "Motörhead" unreadable in the output.

The header comment needs to describe the new range. At the same time, latin1FromUtf8 is not about JSON, so its declaration moves to the common text-conversion header beside latin1ToUtf8. Its callers, such as the set command, then include that header instead. Tests should cover these cases: 0x7E stays raw, 0x7F and 0x85 and 0x9F become \u007f, \u0085 and \u009f in lowercase hex, and 0xA0 still comes out as C2 A0.